Dragging a seed from the inventory onto the seedbed does nothing in the demo. The seedbed target always shows the no-drop cursor and never accepts seeds, even when a hole has been dug. The demo's entity files attach the seedbed's behaviour as one of its suffix components, not in its life-time slot. Seeds should be droppable on a dug seedbed however its component is attached.

Today both `IsOverDropTarget` and `DropOnTarget` find the seedbed by `dynamic_cast`-ing `GetLifeTimeAI()` of the hit entity to `CAISeedbed`. When that slot is empty or holds something else, `bed` is null. The hover check then returns false, so the cursor says no drop. The drop branch never reaches `WalkHeroToSeedbed`. The demo's seedbed carries its `CAISeedbed` in the suffix list, so the lookup always fails there.

I'll add one small helper in the anonymous helpers area. It checks the life-time slot first, then walks `GetSuffixAIs()` and returns the first component that casts to `CAISeedbed`. It also handles a null entity. Keeping the life-time check first means entities already set up that way behave as before. Both call sites use the helper, so hover and drop can't disagree about what counts as a seedbed. The checks on the seed ID and `IsHole()` stay as they are. I'm not changing the demo data, because the window should handle either attachment.

A test should append a `CAISeedbed` as a suffix component on the seedbed target. With the bed in `BED_HOLE`, dragging a seed over it should show "HandDrag". Switching it to `BED_NORMAL` should show "HandNoDrop".